Typing in an input box that already holds a large text made of many short lines lags badly. Each change seems to make the box walk every paragraph of the document and check each one for a continued-line mark. With a few hundred thousand short lines that check alone holds a 16 MB read for about a tenth of a second, and the cost is paid on every keystroke. Typing a letter at the end of such a box should feel immediate. Work done on each change must not grow with the number of lines.

Two paths run over whole paragraphs today. ForEachPiece collects cut points between `from` and `to`. It walks every block after the one holding `from` whose position is at most `to`, calls ContinuesLine on each, and that reads `block.blockFormat().boolProperty(kContinuesLineProperty)`. WrapForWholeText handles a document longer than kLongestUncut. It scans from the first block until it finds one that is too long or that carries the same property. Every ContinuesLine call builds a full QTextBlockFormat from the document's format collection just to read one boolean. Across hundreds of thousands of short lines that lookup is the cost.

A document has few distinct formats, so I can ask `document.allFormats()` once. I note the indices whose format has the property set, then compare each block's `blockFormatIndex()` against that short list. That is an integer compare and never builds a format object. When no format carries the property, which is the normal case for plain typed or pasted text, ForEachPiece can skip the block walk entirely. That is why the loop condition in ForEachPiece checks `continuation.Any()` first. In WrapForWholeText the loop still runs, because it also looks for blocks longer than kLongestUncut, so only the mark check gets cheaper there. I keep ContinuesLine for any other callers. A linear find over the indices is fine, since the list is tiny. I'm assuming a block's format index is the same numbering as the position in allFormats(); I should confirm that against Qt before relying on it.

The behaviour must not change. The same cut positions (`block.position() - 1`) should come out when marks exist, and no cuts when they don't. A benchmark typing a letter after 4 MB and 16 MB of short lines, through to a repaint, should pin the per-keystroke time. A test with a few marked continuation blocks should confirm that ForEachPiece still splits at them.